A `SyntaxEditor::Language` can't be used as a key in `std::unordered_set` or `std::unordered_map`. It also can't go into or come out of JSON. Callers who want hashed lookups by language, or who want to store languages in settings files, have to unwrap the raw string by hand. A language should hash by its name and should travel in JSON as a bare string, and that should also hold for names that aren't among the predefined constants. Anything in JSON other than a string should be rejected.

`TypedString` already gives every string-backed identifier equality and `<=>` ordering over `rawValue`. That covers `std::map` but neither hashing nor coding. For JSON I want to put `to_json` and `from_json` as hidden friends inside `TypedString` itself. nlohmann finds them by argument-dependent lookup on the derived type, so every identifier gets them without a per-type adapter. I'll template them on the JSON type so both `json` and `ordered_json` work. Decoding through `get<std::string>()` means numbers, null, objects (even one holding `rawValue`) and arrays fail with the library's own `type_error`, which is the behaviour I want. Because the friends are templates, they only need nlohmann where they are used, and this header probably can stay free of that include.

Hashing is a `std::hash` specialisation for `SyntaxEditor::Language`, placed after the class and delegating to `std::hash<std::string>` on `rawValue`. That stays consistent with `==`. The test should show that duplicates built from a constant and from its name collapse, that the match is case-sensitive, and that unknown or empty names and quotes round-trip. It should also cover language values inside vectors and maps.